The game ignores the desktop's preferences. When the player hasn't picked a theme, it should follow the desktop's light or dark colour scheme. When the desktop asks for reduced motion, animations should calm down. Both should apply at start and whenever the preference changes. A theme the player has chosen explicitly must stay put.

Right now GamePort hands its whole setup to GameView::restore. That means the port never learns whether the theme came from the player's saved theme document or was just a default. Without that, it can't decide whether a desktop colour scheme may override the theme. The ViewPort interface is gaining a hook for desktop style, with a dark flag and a fewer_animations flag, so GamePort needs to override it. To get the missing fact, I'll call restore_game directly in the clock constructor. From its result I keep theme_chosen into a new theme_chosen_ member, then build the GameView from the restored state and theme_by_name of the saved theme.

The constructor that takes an explicit theme, used by the renderer and tests, sets theme_chosen_ to true, so a caller's theme is never overridden. The override always passes fewer_animations to set_reduced_motion. It swaps between "dark" and "autumn" only when no theme was chosen. One thing still needs a look: whether choosing a theme in-game should also set theme_chosen_. Tests should cover three cases: a saved theme survives a dark desktop, an unsaved one follows dark and light changes, and reduced motion reaches the view.